Loading a directory with many people whose names share the same beginning, or are outright duplicates, is slower than it should be. The name sort keeps comparing the opening bytes that the earlier sort keys already settled. The resulting order must stay exactly as it is now.

In LoadDirectory the places are sorted by prefix[0], then prefix[1], and only then by CompareDisplayNames on the whole name. By the time the name comparison runs, the two prefixes are equal. As I read it, that means the first sixteen bytes already fold alike, though how the prefixes are built still needs a check. Directories hold many equal or near-equal names, so that last step runs often and re-folds bytes that can no longer decide anything. My plan is to skip those sixteen bytes in the tiebreak. If the shorter name ends within them, it is the shorter or the same name, so comparing lengths is enough. Otherwise I compare only the tails from byte 16.

This gives the same order only if CompareDisplayNames is a plain lexicographic comparison after folding, with the shorter name first. I still need to confirm that. I also need to check that padding in the prefix cannot make a 15-byte name tie with a 16-byte one. The test should load cached names that differ only at or after byte 16. They should differ in length, in case, in punctuation around the folded range, by a multibyte letter, and some should be exact duplicates. The test then expects the folded results to match a whole-name folded sort.